The study list's last column, the retrieve state, slides off the right edge when the window is narrow or the text columns are wide. It should stay fully visible at any window width, with some text columns cut instead. Also, the shown study's row should update its count as that study's objects load, and again when the study is closed or replaced.

Today ShowStudyPage sizes every column to its contents and then calls FitRetrieveColumn. Wide texts in description, patient, accession number, patient ID or modalities can push the last visible column past the viewport, and nothing re-fits the columns when the window is resized. I'll give TStudyGrid a list of columns it may narrow, set from the constructor, and a FitInView it runs after filling a page and from resizeEvent. FitInView first sizes each narrowable column to its contents. It then measures how far the last non-hidden column ends past the viewport, adding the scroll bar value so scrolling doesn't skew it. It cuts the narrowable columns in their listed order, each no narrower than its header text plus 16, until that overflow is gone. The last column is never cut. It has to skip hidden columns (IsPerc is hidden), indexes out of range or at or past the last column, and a grid with nothing shown. I prefer this to stretching or hiding columns because no data disappears: only the low-value texts get cut.

The row count is separate. ClearForLoad and ChiudiStudio each clear GlobalListImage and FShownStudy themselves. I'll move that into ClearShownStudy, which also resets FCountedProgress and passes the study it just dropped to FRemote->StudyLoaded, so that row probably reflects whatever its loaders had brought in. On MsgLoadingProgress I'll recount the shown study only when WParam is positive and differs from FCountedProgress, since a large study posts one message per object. Tests should check three things: the last column stays whole after narrowing the window, no cut column goes below its header floor, and a repeated progress value doesn't trigger a second count.